Leaders, multileaders and feature control frames in DXF drawings are not drawn. Their parts, numbers and text are lost when entities are read. The viewer should show leader lines, arrowheads and notes, and tolerance frames, with the right text and the right dimension style.

Today RawEntity::numeric_code keeps only groups 10–99, 210–239 and 420–429. A MULTILEADER's structure is lost: the 300/302 marks that open its context and leader parts, and the 301/303/305 marks that close them. The 140s and 170s it uses for sizes and flags are lost too. I'll keep those groups as "numbers" so the painter can tell where each part stands. The values of these marks are strings, but their position in the order of groups is what matters. 304 can't join them. It opens a leader line ("LEADER_LINE{"), but it is also the group that carries a multileader's text.

Treating group 3 as text in every kind of entity is also wrong. For LEADER and TOLERANCE, 3 names the dimension style. So I'm adding text_code, which takes the type and the value, and name_code next to it. For MLEADER and MULTILEADER, text is a 304 whose value isn't "LEADER_LINE{". A test should check that the note "NOTE" comes out once, and that the arrow size follows the ISO style.